In the device properties dialog, when the user empties one of the address controls (IP address, SNMP manager, gateway, or one of the DNS servers) and presses OK, the refusal says the same thing as for a wrong address, for example "Not valid IP Address." That hides the real problem. The control already has its own words for an address it cannot read at all, and those words should be shown instead. The right page should still come up and focus should still go to that control. A badly typed address, such as a loopback, should keep its present message.

Today IsValidNetwork relies on a helper, ValidHost, that calls IsValidHost on the TEditIPAddr and turns any std::exception into a plain false. The caller then shows one fixed text per field through a refuse lambda, which switches to the page, shows the error, and focuses the control. Because every exception is swallowed into false, an emptied control and an invalid host give the same message. The control's own explanation of why it cannot parse the text is lost.

I want the helper to return what to say, not a yes or no. It will return an empty string when the host is valid, the given per-field message when IsValidHost says no, and the exception's what() when the control throws. I will narrow the catch to EIPAddressError. That way only the control's own parse refusal is shown to the user, and any other exception is no longer quietly read as "invalid". I still need to look at what else IsValidHost can throw, to be sure nothing else now escapes where it used to be absorbed. I prefer this to keeping the bool and adding a second try/catch at each call site, which would repeat the exception handling four times.

That changes how the lambda is shaped. Instead of returning false after it shows the error, it becomes refused. It gets the message, does nothing and returns false when the text is empty, and otherwise switches page, shows the text, focuses the box and returns true. Each caller then returns false when it returns true. The order of checks stays the same. The IP is skipped under DHCP. SNMP is checked whenever the SNMP page exists and SNMP is enabled, DHCP or not. The gateway and DNS servers are skipped when they are "0.0.0.0" or under DHCP. The lambda now takes a TEditIPAddr rather than a QWidget, which is fine because every control it is given is an address box.

The test over the sequence of refusals should pin down that an emptied IP, SNMP manager, gateway and first DNS box each show the control's own text, "Must include exactly 3 dots! []". Each time the right page should be current, even after the test has switched away from it, and focus should be on that box. The existing loopback and wrong-address steps should still show the fixed per-field messages.